When a film ends and the next one starts in the same frame, the editor reports on the wrong file. It reads the new film's path, which has no file yet, and shows "film failed". The finished film should be reported by its own path. The film settings also need to be safe to share between the editor and the renderer.

Right now filmPath is a plain public juce::String. The renderer writes it when a film starts, and the editor reads it on another thread after filmFinished is raised. The finished film's path and the next film's path share that one field. If a new film starts before the editor's timer runs, the editor looks at the new path, finds no file, and reports a failure. The read and write of the string also race. I give the finished film its own slot, lastFinishedFilm. announceFinishedFilm stores the path under filmLock and only then raises filmFinished, so the editor always finds the path in place by the time it sees the flag. The path is empty when nothing was written. setFilmPath and getFilmPath take the same lock. filmLock is mutable so that the const getters can lock it. filmSizeMode and filmMp4 become atomics because the trigger writes them and the renderer reads them.

Callers that assign filmPath directly, or raise filmFinished by hand, probably need to move to the new calls. That includes the renderer and the editor's timer, which should read finishedFilmPath. Existing tests move too: the failed-film test should use announceFinishedFilm. A new test should set filmPath to a missing "next film" file, announce a real finished file, and check that the status says "saved" with that file's name.